When XDG_RUNTIME_DIR is unset, the app takes its per-user runtime folder from a shared directory, under the name "mirelo-<uid>". Another user can leave something at that name first: a plain file, a symlink, a directory with the wrong mode, or a directory they own. When that happens, the app should still end up with a folder that only the current user can use. It should do that under the user's cache directory. If it cannot get such a folder, it should report no folder at all. The app also needs one way to create a directory private to the user, or to narrow an existing one to that.

The existing test RuntimeDirAcceptsOnlyAPrivateFolder already checks that ufile::privateRuntimeFolder accepts only a 0700 folder. It does not cover the case where the name in the shared directory is already taken by something the user cannot use. I want privateRuntimeFolder, when given an empty XDG value, a shared directory and a cache directory, to return exactly cache + "/mirelo-<uid>". That folder must be created with mode 0700, and the cache path may need its parent created too. I use "cache/deeper" so the parents do not exist yet.

There are four cases to cover: a plain file, a symlink to a directory of our own, a 0777 directory, and a directory owned by someone else. I call chmod after mkdir in the 0777 case so the umask cannot hide the mode. A chown to 65534 only works as root. Otherwise I fall back to chmod 0755, so the check still has a wrong mode to reject. The cases run in one loop, so after the first case the cache folder already exists. The later cases then check that an existing 0700 folder is accepted as-is. I need std::function for the per-case setup, which means including <functional>.

The fallback should not quietly repair things. If the cache folder exists but has mode 0755, the result should be empty, not a narrowed folder. A relative cache path should also give an empty result, because a path that depends on the working directory is not a stable place for runtime files. Returning an empty string lets callers decide what to do instead of getting a folder they cannot trust.

The second helper, ufile::makePrivateDir, covers the general need. It creates a nested path, even one with a trailing slash, at mode 0700. It narrows an existing 0755 directory to 0700. It returns false when the path is a regular file. Its test checks the mode with stat after each call that should succeed. Other callers that currently make their own data or cache folders should probably move to this helper, and that still needs checking across the project.